The targets file works out printer addresses with its own inline rules for "usb", "usb:PORT" and network addresses. Those rules can drift from how printer addresses are read everywhere else. Per-printer profile filling and the journal should also identify each printer by one consistent string.

Right now readTargetsFile builds a Target itself. It sends a bare "usb" to parseUsbTarget with an empty string, sends anything starting with "usb:" to parseUsbTarget with the rest of the text, and hands everything else to parseNetTarget. That is a second copy of the address grammar. Since options->targets is moving to PrinterAddress, I want both paths to go through a single PrinterAddress::parse. The existing error text, "path:line: not an address or usb:PORT: ...", stays as it is. In profilesPerPrinter, the printer string passed to targetvalues::fill comes from name(). I am switching it to key() so it matches the identifier the journal recorder now uses for runFunction and runDownload.

The other callers of Target and name() still need a look. A test should check that "usb", "usb:PORT" and a network address parse exactly as they did before. "usb:" with nothing after it is worth covering too, and probably so is a capitalised "USB". A bad row should still produce the same error with the right line number, and fill should receive the key string.